When an update is checked against the installed package, every file whose size matches the new version has its bytes read again to compute a checksum. For a large package this rereads gigabytes that were already verified when the package was installed. I want an installer to remember what it verified at install time. Later updates should then trust that result for files whose size and modification time have not changed since. A repair should still read everything, because a user can change a file and keep its time.

StageArchive extracts into staging and then calls StagedTreeMatches with checkCrc set to true. That call already reads every staged file and compares its CRC-32 with the member's, but it throws away what it learned. SwapStagedInstall then checks that the simulator is closed, swaps the package in, and logs. Nothing about the verified files outlives the install, so the ranged update's ReadInstalledFiles has to recount the checksum of every size-matching file.

The cheapest source for an index is the check that already runs. StagedTreeMatches gains an optional checked output, which on a match receives each file's member name, size, write time and expected CRC. StageArchive takes a pointer to pass that through. SwapStagedInstall takes the resulting list and calls WriteInstalledIndex only after SwapIn succeeds, so a failed or rolled-back swap never records files that are not in place. A separate hashing pass after the swap would just repeat the reading this change is meant to avoid.

The write time matters here. It comes from the staging folder's listing, and the swap moves that folder into place. I should confirm the move keeps write times, otherwise every index entry goes stale at once. The callers of StageArchive and SwapStagedInstall also need to pass the list, and I still need to check those callers. On the reading side, the ranged update trusts an entry only when size and write time both agree, and skips the index on a repair. Tests should cover several cases: an install writes entries matching the staged files, a failed swap writes none, a touched file is reread, and a repair ignores the index.